The comment above DecodeRle justifies leaving undrawn pixels transparent with "as browsers show them". That rests on an outside reference we can't pin down. It also muddies why the choice is made. The comment should state the real reason: the file gives those pixels no colour.

DecodeRle decodes RLE8 and RLE4 data bottom-up into `out`, whose pixels start transparent black. Some pixels are never drawn: ones skipped by a move, or left behind by an early end of line or of the picture. The code leaves these transparent. The comment justifies that by saying browsers show them that way, then notes that ImageMagick paints them with palette entry 0. Citing browser behaviour is fragile. Browsers may not agree with each other, and it makes the choice sound like imitation instead of a property of the format. The real reason is that the file never assigns those pixels a colour, so transparent is the honest result.

This is a comment-only change. The decoding logic and the return value, the number of pixels drawn, stay as they are. I'll keep the ImageMagick remark as a parenthetical, since it usefully explains why other tools may show these areas differently. No test needs to change. Any existing test that checks undrawn pixels stay transparent still describes the behaviour.